The catalog store caches the folder file and index files it has read, then writes whole files back from those caches. When another program changes a file in the meantime (a sync tool, a restored backup, a second editor), the next save overwrites that program's work without warning. A pipe or device standing where a catalog file belongs is read as if it were a file. A save killed partway through can leave temporary files that pile up. Saves should notice outside changes and keep them, refuse to treat non-plain files as catalog files, and leave no debris behind.

Today, replaceFileAtomically resolves a symbolic link and takes the old file's mode. It then creates a named temporary file next to the target with O_CREAT | O_EXCL, trying up to 16 random suffixes, and writes, flushes and renames it. readWholeFileInto and readWholeFileShared only return content and an errno. Nothing records which version of the file was read, so the store cannot tell that its cached map is stale when it writes. Any pipe or device at the path is read like a regular file too.

I want to capture a version identity whenever a file is read. So I'm adding a FileStamp holding device, inode, size and modification time (seconds and nanoseconds), plus a flag for whether the file is a plain file. A rename-over changes the inode, an append changes the size, and an in-place rewrite changes the mtime. Equality compares those fields only when both stamps exist, so two missing files compare equal. FileStamp::of builds a stamp from a struct stat. stampOf follows links with ::stat and returns a non-existent stamp on failure. Both read functions take an optional FileStamp pointer as a trailing default argument, which keeps existing callers compiling. When a stamp is requested and the file is not regular, they fail with EINVAL and leave stamp->regular false, so the reader never blocks on a FIFO. On the catalog side, that case becomes its own message key rather than a generic strerror. The store compares stamps before writing, and if they differ it reads the file again and applies the user's change to the fresh content. That needs a getCurrentDirMapQuietly and a refusal when the edited entry has vanished. Those pieces live in other files and still need careful review.

For leftovers, the better route is not to create named temp files at all. Where the kernel and file system allow it, I open O_TMPFILE in the folder, write and sync it, then name it with linkat through /proc/self/fd and rename. A kill before the link leaves nothing behind. Support varies, so EOPNOTSUPP, EISDIR, EINVAL and ENOENT from the open mean falling back to the named path. The fallback can still leave debris. So each save first removes leftovers for that same target in its folder, using isSafeFileTempNameFor. That function checks the general temp pattern, an exact total length, and that the target's name appears right after the leading dot. It then unlinks only regular files found by lstat. Matching per target keeps one file's save from deleting another file's in-flight temp.

There are edge cases to keep in mind. The mode passed to an unnamed open is still subject to the umask, just as with a named one. Ownership of the linked file should be handled as before. The old stamp comparison must treat "file was missing, is still missing" as unchanged. Because the stamp-aware readers reject non-regular files, code that only passes a stamp for its own purposes gets the rejection too; I should check that no caller relies on reading a pipe.

Tests should pin these down:
- Stamp equality changes after an append, after a rename-over, and after a rewrite with a different mtime.
- A FIFO at the path yields false, EINVAL and regular false without blocking.
- isSafeFileTempNameFor rejects a name for a longer or shorter target that shares a prefix.
- Leftover temps for the target are removed by the next save, while those for a sibling file survive.
- The named fallback still produces the right content when unnamed files are unavailable.
- A save after an outside edit keeps that edit.